The explorer pane's helper parts (the drive and places bars, the context-menu actions, the paste/transfer strip) currently reach straight into the pane's private implementation. They grab its back-pointer to the widget, emit its signals themselves, and read its parts flags. That ties every helper to the whole private class, so the private side can't be split up or rebuilt without touching all of them. The helpers should see the pane through a narrow, well-defined state. The bars should be told which pieces to build rather than read the pane's configuration. Behaviour has to stay exactly the same.

Right now TExplorerBars holds a TExplorerPanePrivate pointer called d and uses it in three different ways. First, as a parent provider through d->q, for the drive toolbar, the strip widget, the view button group and the context object of every connect. Second, as a way to command the public pane, for example d->q->SetViewMode(...). Third, as a way to emit Q_EMIT d->q->Activated() from inside lambdas. buildStrip also reads d->parts against TExplorerPane::ppPlacesBar and ppViewButtons to decide what to build. TExplorerActions and TExplorerTransfer have the same habits: d->q->Refresh(), QMenu menu(d->q), and QObject(pane->q) as the transfer's parent.

This coupling is what keeps the private class from being restructured. The helpers know that the private object carries a q pointer to a TExplorerPane and a parts bitmask. Emitting a signal from outside the owning class also only works because they reach through q. I want the helpers to depend on a state type, TExplorerPaneState. It exposes a QWidget *widget for parenting and connect contexts, a pane pointer for the few public calls like SetViewMode, Refresh and RefreshTree, and an activated() method that does the signal emission. The static NormalFolder helper belongs there as well, since userMounts, rebuildDrives and the transfer's ended() all call it.

The parts flags are configuration the layout code owns, so I'd rather not carry them into the state. buildStrip will take two bools, places and viewButtons, and the caller decides. The obvious alternative is to keep a parts field on the state, but that only relocates the same coupling. The header comment on buildStrip needs updating to say each piece is built when asked for. In the same spirit, TExplorerPackTexts moves out of the pane header into its own header, which the pane header now includes. The pane's top comment should mention that the helpers see the pane as an ExplorerPaneState.

A few things need care. The connect context changes from d->q to d->widget. Lifetimes stay the same only if widget is the pane widget itself, so the state must set widget to the pane and not to some inner child, or else the connections and parented objects would be torn down at a different time. activated() must emit exactly what Q_EMIT d->q->Activated() did, and from the same places: view button clicks, place actions, mount actions, and the opening of the list and tree menus. The root drive action never emitted Activated and still shouldn't. m_viewButtons[int(d->mode)] still reads mode from the state, so mode has to be on it. The same goes for tree, treeModel, language, list, model, goUp, userBrowse, refreshAfterChange and selectOnly.

Beyond this file, every include of ExplorerPanePrivate.h in the helpers switches to ExplorerPaneState.h, and so do the forward declarations in the bars and transfer headers. The transfer's QObject parent becomes pane->widget. The pane's construction code, probably now in a layout unit, must pass the two bools derived from ppPlacesBar and ppViewButtons to buildStrip. I still need to check that TExplorerPanePrivate either derives from or owns the state, and that nothing else still uses d->q.

For tests, I'd check that a pane built with only ppViewButtons gets view buttons and no places bar, and the reverse, and that with neither flag no strip contents appear, assuming the caller still skips the strip entirely in that case. Clicking a view button should change the view mode and emit Activated exactly once. Triggering a mount action should browse there and emit Activated, while the root action should browse without emitting it. Destroying the pane should disconnect the MountWatcher connection cleanly.